The exported GDI calls for figures, regions and clipping, objects and text have their real work written directly under the public Windows names. That leaves no single point between a caller and that work, so every public call in this set cannot be routed through one shared layer. I want the public names to reach the same behaviour through such a layer, with the implementations kept separate from it. Argument checks, return values, the WINAPI convention and C linkage must not change. Internal calls between these functions should not go through the public layer a second time.

Right now each of these entry points is the implementation itself. MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, Arc, Pie, Chord, RoundRect and PolyBezier are defined in an extern "C" block under their Windows names. Each validates its arguments (for example, dc_of must return a context, and point counts must lie between the stated lower bound and max_points) before drawing with the selected pen and brush. The region, object and text files follow the same pattern. Nothing sits between a caller and the body, so there is nowhere to put behaviour that every public call should share.

My plan is to move the bodies to implementation names with an impl_ prefix and declare them in a shared header that each of these files includes. The public names then live in one place that forwards to the implementations. I am keeping WINAPI and the C linkage on the implementations so their signatures match the public ones exactly. The wrapper can then be a plain forward, and nothing about argument passing changes. The other route would be a macro or hook inside each body. That spreads the shared logic across every file and mixes it with drawing code, so I prefer a clean split between the exported surface and the implementation.

The subtle part is calls that go from one public function to another. SelectClipRgn currently calls ExtSelectClipRgn by its public name, and SelectObject's region case calls SelectClipRgn. If those keep the public names, one outer call would pass through the shared layer as many as three times. So they should call impl_ExtSelectClipRgn and impl_SelectClipRgn directly. In this file the arc family already goes through the local draw_arc helper, so none of these bodies calls another public entry. Some functions are not moving in this step: CreateRectRgnIndirect, CreatePenIndirect, EqualRgn, GetClipBox and GetTextExtentPoint32A, among others. CreateRectRgnIndirect and CreatePenIndirect still call CreateRectRgn and CreatePen by their public names. That probably means a nested pass through the layer for those two, and it is worth deciding on deliberately rather than by accident.

Behaviour has to stay exactly as it is, quirks included. FillRect returns int and gives FALSE on a null context or rect. PolyBezier rejects counts below 4, counts where count % 3 != 1, and counts above max_points. None of that should move; only the names change.

Other things need to change alongside this. The forwarding definitions for every renamed function must exist under the exact Windows names, or these symbols disappear from the library. I need to check that the export list or definition file covers them all and that no test or internal caller still links against a name that now exists only as impl_. The shared header has to declare each implementation with a matching signature, so a mismatch fails at compile time rather than at link time.

Tests should pin down that every public name still resolves and returns what it did before for good and bad inputs. That includes a null HDC, too few or too many points, and bad fill or combine modes. They should also show that a region selected through SelectObject still sets the clip and returns the region complexity or HGDI_ERROR as before. If the shared layer can be observed, a test should check that one SelectObject call with a region passes through it once, not three times.